While a long operation runs, its progress bar freezes on screen and pressing Esc to cancel does nothing until the operation ends. The bar should visibly advance and a cancel key should be noticed during the work, so that long jobs can be watched and stopped.

Advance in kxprogress sets the bar's percent and then drains the queue with PeekMessage under PM_REMOVE. Nothing in that path ever waits, though. On this platform the composed screen reaches the backend only from WaitForWork, which calls Present before it blocks. New input enters the queue only when the backend is polled. So a loop that never waits paints into the composed screen, but none of it reaches the display. The Esc the user presses probably never arrives for PeekMessage to see.

I'm pulling the present step out of WaitForWork into a helper. Next to it goes a new call that presents and then polls the backend. It is throttled to once every 50 ms of steady-clock time, so a tight loop doesn't flood the X server. Advance calls it before its peek loop. I'm not calling WaitForWork or PumpWaiting, because those can block or run hooks. The test should paint a button without waiting and send Escape through xdotool. Then it calls the new function and checks two things: the root window matches the composed screen, and a WM_KEYDOWN for VK_ESCAPE is queued.